Peak calling for a run can leave debris behind, and it can publish output that looks finished when it is not. If the command is stopped while the peak caller runs, the caller can keep running, scratch folders pile up in the temporary location, and a half-written peaks file can sit under its final name. Peaks that fall outside the contig lengths, genome sizes that are not sizes, and input that is not BED should all be refused with a clear message. After any failure or stop, nothing from that run should remain.

Today the scratch folder and the clamping awk script are created in TMPDIR, or in /tmp when it is unset, under names like tmpXXXXXX. The final step of peak_commands has bgzip write straight to R1_ATAC_Peaks.bed.gz, and tabix then indexes that file. A stop at the wrong moment can therefore leave a truncated archive under the name a downstream step trusts. A SIGKILL leaves a scratch folder in /tmp that nothing will ever clean up, and whether the peak caller's children are ended on a stop is not pinned down by anything.

For publishing, bgzip will write to R1_ATAC_Peaks.bed.gz.partial and tabix will index the partial file. Only after both succeed is it moved to the final name, presumably with its index. I have to update the expected strings in WorkedExampleAndQuotedWords for this. The clamp command keeps whatever awk path it is given, because peak_commands takes those paths as arguments.

For leftovers, I move the scratch folder into the working folder with a prefix built from the run name: "." + run_name + "_peak_calling.tmp.". I considered keeping TMPDIR and cleaning up by pattern, but the code points the other way. A shared temp location holds other people's tmp folders, so a later call cannot tell which one a killed call left. In the working folder, calls for one run name never overlap, so any folder with that prefix that exists when a call starts must be debris. A call will therefore first remove those folders and any stale .partial file and its .tbi. The awk script goes inside the scratch folder, so it disappears with it.

Stops are the harder part. On SIGTERM, SIGINT or SIGHUP, the command has to end the caller's whole process group, including a background sleep the fake caller spawns. It must remove scratch, the partial file, and macs2_peaks/R1_peaks.narrowPeak and .sane, and then die by the same signal so the exit status reads as -signal. With SIGKILL nothing can run in the command itself, so the caller's group must still end by some other route, probably a parent-death arrangement, which I still need to check. The scratch folder is left to the next call.

Validation belongs before anything is spawned. The genome size is validated first: named sizes like hs and mm pass through, as do positive finite numbers of at least one, like 2.7e9 or 3000000000. Negatives, zero, fractions, empty text, garbage, nan, inf, overflow like 1e400 and trailing junk like 3e9x raise std::invalid_argument, and the peak caller never runs. Peaks whose start is at or beyond their contig's length, or on a contig with no length, raise ContigLengthsMismatch with "contig lengths" in the message. The command-line tool must exit 1 and name the lengths file, as in "(contig lengths from lengths.json)". When the real caller chokes on non-BED input, the message should give the file and line, "ends.bed, line 2: not a BED line", rather than the caller's traceback.

The tests should pin down several things. Every refused case for contig lengths and for non-BED input must leave nothing starting with the scratch prefix or R1_ATAC_Peaks in the working folder, and no narrowPeak or sane file. Bad genome sizes must never start the caller, so no args file is written, while good ones are passed through verbatim after --gsize. For each of the four signals, the run must end by that signal, and both the caller pid and the sleeper pid must disappear. The fixture's temp folder must be empty after each stop. After SIGKILL, a fresh call_peaks must clear the stale scratch folder.